The AMS test builder packs sample data only with its ordinary run encoding. It cannot produce the longest packed stream the decoder accepts. Tests therefore cannot check that a loader reads every packed byte a sample can need. The builder needs a way to write that worst-case packing.

Today `AMSBuilder::pack` takes the values and a marker, computes the sign-and-magnitude differences, and rotates each stream byte. It then encodes the stream with `encodeRuns`, which groups repeated bytes. That keeps the packed block short, so a loader that caps how many packed bytes it reads could pass a test even if the cap is too tight. The decoder's most expensive legal form writes each stream byte as its own run of one: marker, 1, byte. That is three packed bytes per stream byte. I'll add a defaulted `runsOfOne` parameter that switches to a small encoder emitting exactly that triple. Keeping the default false leaves existing callers untouched. Adding an option is simpler than reworking `encodeRuns` itself.

The header comment should state that runs of one are the most packed bytes the decoder takes. A test should pack blocks of the sample's own length (64 values) and of twice that length, using this option, and expect the first 64 values back, read as signed bytes. The builder's field listing probably also wants the packed sample's unpacked and packed size fields marked.